A world region tracks the vertex count of its lazily built buffer in its own mutable field, in parallel with the buffer itself. When that buffer is released, it should report whether it held geometry by asking the buffer, so there is one source of truth.

Right now `buildBuffer_` copies `counts.second` from `vbo->finalize()` into a mutable `vboVertexCount`. `clearStatic` deletes the buffer and then decides its return value from that copy, resetting it to zero. The constructor and the header carry the field along with a comment that explains it. The copy has to be kept in step by hand on every path that builds or frees the buffer, yet the `EnhancedVBO` already knows how many vertices it holds. So I will drop the field and, in `clearStatic`, read `vbo->getNbVertices() > 0` before the `delete`. The order matters, because afterward the pointer is gone.

I still need to check that `getNbVertices()` gives the same count as the `finalize` result. A buffer exists only after `buildBuffer_` has finalized it, so that should hold.

The edge cases stay as they are:
- With no buffer, `clearStatic` returns false.
- An empty finalized buffer returns false.
- A second call returns false.

Tests should pin down those three cases and also check that a buffer holding geometry returns true.